On desktops where the compositor decides window placement, the "Stay on top" command and its toolbar button still look usable but do nothing. Users should see it disabled there, with a short explanation of why, so they do not believe the app is broken.

Today SyncCheckTools only mirrors the checked state of DirectoryMode and StayOnTop onto the toolbar. It never asks whether the platform can honour StayOnTop, so on a compositor that owns stacking, the menu item and tool stay enabled and silently have no effect. The Windowing header now offers CanPlaceWindows and WhyWindowsCannotBePlaced, which the frame-settings, preferences and about code also use. The natural place to react is SyncCheckTools, because it already runs whenever check states are refreshed.

I look up the menu item through FindItem(cmd::StayOnTop) and guard against a null result. I enable it according to CanPlaceWindows and set its help text to the reason. That menu work has to happen before the early return on a missing toolBar_, so the menu is correct even with no toolbar. After that return, I call EnableTool on the toolbar button as well.

Toggling is left as it is. Saving the StayOnTop bit is already skipped elsewhere when the platform cannot place windows, so the stored preference survives the session.

A test should pin down four things when CanPlaceWindows is false: the menu item is disabled, its help text equals the reason, the tool is disabled, and nothing crashes when no toolbar exists. When it is true, both should stay enabled.